Today, what each script operator is (its text, its priority when the expression tree is built, its operation on two values, and for comparisons its condition test) is spread across long switch statements. One switch sets FHolds and FCombine in the operator node's constructor, and another maps each VariantOp to its combining function. Adding or checking an operator means touching several places that can drift apart. Each operator's description should live in one place, in the order of TscOperatorType, with the same behaviour as now.

Right now the TscOperatorNode constructor switches over the operator type. For each comparison it sets FHolds to Holds<R> and FCombine to Compared<R>. For arithmetic it sets FCombine to Computed<Op>, and opStrCat gets Concatenated. ScCombineFunction repeats the same enumeration a second time as a switch with one case per VariantOp, and it falls back to Xor. The fast paths are chosen separately per family. So the facts about one operator are scattered, and the number of cases grows with every family.

I want one table, kOperatorTraits, indexed by TscOperatorType. Each entry holds the text, the priority, Combine, Holds, and pointers to the comparison or arithmetic fast-path pickers. The entries are built by constexpr helpers per family: Comparison<R>, Arithmetic<Op>, Bitwise<Op> and Structural. A family is then written once, not once per operator.

FHolds gets a named type, HoldsFunction, so the struct can share it. ScCreateOperatorNode becomes a friend, probably because it looks operators up by text in the same table. I also want a non-template NegatedNumberFor(NumericForm) to sit beside the templated NegatedNumber, so negation can be picked at run time the way the binary pickers are.

For ScCombineFunction I replace the switch with a constexpr array built from an index_sequence up to VariantOp::Xor. This assumes VariantOp is contiguous from zero and ends at Xor, and I need to check that in the enum. The table's order has to match TscOperatorType exactly, and a static_assert on its size would be worth adding. Structural operators keep Combine null where the operands decide more.

Tests should confirm that every operator's text, priority and results on mixed operands stay the same. That includes string concatenation and comparisons used as conditions.